The in/out (进出存) summary report adds up every audited bill line in the chosen period, so long periods over a busy account set run slowly. The report should read whole calendar months from per-month totals kept for that purpose, and read bill lines only for the leftover days before the first whole month and after the last one. The figures must match what the line-by-line sum gives today for any period, including periods that begin or end mid-month, sit inside one month, or cross two months without covering either one fully.

Today `buildStatement` knows one kind of period parameter. It finds the `dDate` names in the SQL and binds odd-numbered ones to `request.from` and even-numbered ones to `request.to`. It refuses with "请选择开始日期和结束日期。" when a date is missing. A statement that reads month totals for the middle of the period and lines for the ends needs three date ranges, so it can't be driven by from/to alone. I'll cut the period into those ranges once, in C++, and pass them as plain parameters. Working out month boundaries inside every union branch in Firebird SQL would be clumsy and easy to get wrong.

The cut works like this. The first whole month starts at `from` if `from` is the 1st, otherwise on the 1st of the next month. The last whole month ends at `to` if `to` is its month's last day, otherwise on the day before `to`'s month starts. If that start falls after that end, no month is whole: the whole period is head, and the month and tail ranges are left empty, each with its first date after its last. That covers a period inside one month and also one like 5 March to 3 April. Otherwise head runs from `from` to the day before the first whole month, and may be empty. The month range is given as the first days of the first and last whole month. Tail runs from the day after the last whole month to `to`. The SQL has to treat an inverted range as selecting nothing.

In `buildStatement` I check for `dMonth1` among the names `fb::translateNamedParams` returns. If it is there, I check the dates again and bind only the head, month and tail names the statement actually uses. The description comment has to document the new markers. The monthly totals must exist before the statement runs, so the report needs a preparation step and the recount has to rebuild them; those belong elsewhere. Tests should check the split for whole months, a single partial month, two adjacent partial months, a year change and leap February, and check that a statement using these markers gets the expected parameters.